When the index book CSV is opened in a spreadsheet, a cell whose text begins with "=", "+", "-", "@", a tab or a carriage return is read as a formula rather than shown as text. File names, trading partners and remarks taken from the scanned folders can begin that way, so the book then shows computed results or calls instead of the names. Every such cell should show exactly as written. The amount column is the exception: plain numbers, including negative ones, must stay numeric so the column can still be added up.

Today AppendWrittenCell does one thing. It wraps a cell in double quotes and doubles the quotes inside when NeedsQuotes finds a comma, a quote or a line break, or when the caller asks for that, as for the path cell. Otherwise it appends the text as it is. Quoting does not stop a spreadsheet from reading a leading "=" as a formula, so the quotes are not enough. The usual fix is to put an apostrophe in front of any cell that starts with one of "=", "+", "-", "@", tab or carriage return. The apostrophe goes inside the opening quote when the cell is quoted, so I pull that check out into StartsAsFormula and declare it in the header next to the CSV helpers.

The catch is the amount column. A negative amount like "-500" starts with "-", and if amounts go through AppendWrittenCell it comes out as text and the column no longer sums. So I need AppendAmountCell. When IsNumber accepts the value (an optional sign, digits, at most one decimal point, and at least one digit), it appends the value bare. Anything else falls back to the ordinary cell path. That means "-" alone, "-1-1" and "=1+1" each get the apostrophe, and "1.2.3" stays as it is because it does not start like a formula. An empty amount stays empty. The code that writes the amount cell in each row probably still goes through AppendWrittenCell, and it needs to switch to AppendAmountCell.

Tests should pin the apostrophe inside and outside quotes. A leading carriage return should be quoted and marked, and an always-quoted path starting with "=" should be marked too. A full-width "＝" and an "=" in the middle of a cell should stay untouched. For amounts, signed and decimal numbers should stay bare, and the malformed ones above should fall back to the ordinary cell path.